Loading and unloading the bridge DLL repeatedly leaks memory: the statically linked C++ runtime's emergency exception pool, about 70 KB, is never given back. An exception thrown out of the attach or detach work also escapes DllMain. Unloading should free that pool and contain such exceptions, without freeing memory that code still running in the module needs.

Today DllMain calls bridge::BridgeAttach on process attach and bridge::BridgeDetach on detach, unguarded. An exception from either would cross the loader boundary. The runtime's emergency pool is allocated when the DLL loads and is never released, so each load/unload cycle loses it. I wrap both calls in bridge::Guarded with a default of 0, the same wrapper the helper now puts around its driver callback. After detach I call __gnu_cxx::__freeres, which I declare myself because no header exposes it.

I skip freeing in two cases. When reserved is non-null the process is exiting and nothing is handed back anyway. When BridgePinned() is true, the event thread is still inside a host callback that outlasted the bounded wait. The connection code then pins the module and lets that thread finish on its own, so the pool must stay. BridgeDetach has to run before that check so it can decide whether to pin. A test should load and unload in a loop and check memory stays flat, and it should also cover a stalled callback during unload to show the pool is left intact.